The phone simulator answers identity, network and battery queries in one shape only, and a profile cannot say which operator the phone is on or how it is registered. Real phones differ: some send the IMEI as a bare line, some as "+CGSN: "…"", and some as "IMEI: …". Some offer AT+CEREG and some do not. Profiles should be able to describe the network state and pick the family's reply shape, under the quirk name "status_replies". That way the program's phone-status reading can be tested against each kind of phone, and bad values are refused with their place and reason.

Today a profile has identity, battery, signal, charsets, phonebooks, SMS, quirks and a script, but nothing about the network. Whatever the simulator says to AT+CREG? or AT+COPS? cannot be set per profile. The quirks object also has no way to vary how AT+CGMI, AT+CGSN, AT+CGMR or AT+CBC look. The program is gaining a Phone > Status view that reads maker, model, firmware, IMEI, operator, registration, signal and battery. Its parser needs phones that answer differently, so the simulator has to offer those shapes on request.

I am adding a top-level "network" section with operator, registration, eps_registration and access_technology. I am also adding a quirk, status_replies, that takes "plain", "prefixed" or "labelled". I keep the style as a quirk beside space_after_colon rather than scattering per-command flags, because families differ as a whole. That also lets the existing colon-spacing quirk compose with it: a prefixed phone with space_after_colon false answers "+CGMI:Simcorp". The registration numbers stay those of AT+CREG and are checked as 0 to 10. Access technology is 0 to 13. eps_registration may be null, meaning the phone does not offer AT+CEREG and answers ERROR. The operator name is capped at 64 bytes and may not hold a double quote, since it goes inside quotes in +COPS.

There are a few edge cases. A phone that is not registered has no operator to report. With registration 3 (denied), AT+COPS? should give only "+COPS: 0". Registration 5 (roaming) still names the operator. In the prefixed style, +COPS carries the access technology as a fourth field, and the operator name follows the chosen character set. After AT+CSCS="UCS2", "Netz" must come back as its UCS2 hex. Prefixed also quotes the IMEI and adds a voltage to +CBC. In my test that voltage reads 3750 for a level of 50, and I should check how the interpreter derives it rather than assume.

Beyond the interpreter and the loader, the written state has to carry the new data. ProfileToJson must write the network section, with a negative eps_registration as null, and it must write the status_replies quirk. A saved profile then loads back the same. CheckKeys must list status_replies, or the unknown-field message would reject it. That message spells out the known quirk names, so its expected text in the tests changes to include status_replies between space_after_colon and ucs2_names.

The tests pin down the following. The refusals: an unknown style gives `expected "plain", "prefixed" or "labelled", found "fancy"` at /quirks/status_replies, and registration 11 is reported as outside 0 to 10 at /network/registration. For each shape, exact bytes after ATE0 for the replies that differ. In plain, that means a bare maker line, a bare IMEI, "+CREG: 0,5", ERROR for AT+CEREG when EPS is not offered, and "+COPS: 0,0,"Netz"". In prefixed, the colon-spacing interplay, the quoted IMEI, +CEREG, +CBC with its voltage, and the UCS2 operator with access technology 7. In labelled, "Revision: R1.2" and the operator-less +COPS.

Finally, a round trip through ProfileToJson and Load checks that operator, EPS registration, access technology and the style survive saving. The status menu test on the program side relies on the network section loading. It expects "Operator: Netz" and "Registration: roaming" for registration 5.